The test helpers can only run an outside program in a way that fails the test when it exits nonzero, and they cannot capture what it prints. Tests that probe whether the system supports something, such as mount namespaces, need to run a program and skip when it fails. Tests that drive the binary through a wrapper need to check its output.

Today the test utility header declares RunCardprep, which runs the binary and returns a RunResult, and RunProgram, which runs any argv and returns its exit status, or -1 when it cannot run. I want a read-only-card test that wraps the binary in "unshare -m sh -c ..." so it can bind-mount the working folder read-only. That test first has to check whether "unshare -m true" works and skip if it does not, which RunProgram cannot serve as a probe if it fails the test. It also needs the wrapped run's stdout, stderr and status, which RunCardprep only gives for the binary itself.

So I am making RunProgram's contract explicit: it fails the test on a nonzero status, and its comment says so. Next to it I am adding RunProgramQuietly for probes, and RunCommand, which returns a RunResult for any argv. I considered giving RunProgram a flag instead, but separate names make each call site read more clearly. The definitions in the matching source file still need writing, and RunCardprep could probably share RunCommand's capture code. Existing RunProgram callers, such as the hostile-card script that is expected to return 0, keep working as before.